In the LED resistor form, a supply voltage too large to read, such as "1e400", should hide the results quietly, the same way an empty, tiny, non-numeric or negative supply already does. It should raise no message box. The test needs to pin this down so overflow input cannot start producing alerts or stray results.

The lowOrEmptySupplyHidesResults test on frmled types "", "1", "abc" and "-5" into txttensione after a valid "12". It checks each time that lblohm goes hidden. Then it types "12" again and expects "ohm 1020". It never checks for alerts, so a hiding input that also raised a message box would still pass. Work elsewhere, probably a shared verdict handling, makes overflowing input such as "1e400" stop quietly on the power-level form. I want the LED form pinned to the same behaviour, because an unreadable huge number could otherwise parse to infinity and show a nonsense resistance, or trip an alert.

I add "1e400" to the list of hiding inputs. I also put an AlertRecorder in place for the whole test and check at the end that no alerts were recorded. That covers every hiding value, and the final recompute, in one check. Whether frmled's parsing actually rejects an infinite value still needs a look when the test runs.